On a vector layer that holds its shapes entirely in memory, undoing a shape's edits loses the shape instead of restoring it. It should come back exactly as it was before its first edit since the layer was read or last saved. Shapes created since then should disappear on undo, and undoing after a save should give back the shape as saved. This matters because undo is meant to be harmless, yet today a later save can write a file that is missing shapes the user never deleted. Layers read record by record from their file should keep working as they do now.

Today `RevertShape` finds the shape in `shapes_`, marks it deleted, updates the index and frees it with `RemoveShapeAt`. It then asks `GetShape(uid)` for a stored version to put back in the index. That works when the layer reads its file record by record, because the storage can supply the original again. A layer held whole in memory has no such source. The only copy was the one just freed, so the shape is simply gone. `RevertAll` clears `shapes_` along with `pending_` and `current_`, and that is probably fine only for the record-by-record case.

My fix is to keep, per UID, a copy of each stored shape taken just before its first edit, in `revertCopies_` filled by `KeepRevertCopy`. I also record in `storedLastUid_` the highest UID that belongs to stored shapes, so shapes created afterwards are recognised as new and just go on revert. `MarkStored` clears the copies and resets that bound after a whole read or a save, so an undo after a save yields the saved state. I keep only a copy of the pre-edit state rather than a full edit log, because undo here only ever means "back to stored".

On revert, a stored shape that has no copy has not been edited, so I return early and leave it alone. Otherwise I reinsert the copy at the same position, bump `position_` when it sits at or after that spot, and add it back to the index. The copy keeps `newShape_`/`modified_` and is marked `inMemory_`. `RevertAll` and `ClearShapes` must drop the copies, and `ClearShapes` also resets the bound. The hookup from `MakeEditable` and the calls to `MarkStored` from readers and savers still need doing elsewhere. Tests should cover every writable format: undone edits, deletions and new shapes, then a save should match a file saved with only the kept edits, as both we and GDAL read it.